The send-editor tests and the main window tests each build their own English context by hand. That means the fake engine, the temporary data folder, the log and the send telegram file are set up twice, and the same window-making code sits in both files. The setup has already drifted from the shared dialog-test rig: both files hard-code the file names "Q5Send.st8" and "Q5Log.lg8" instead of naming them the way the program does. The tests should share one setup that matches how the program names its files, so they stay consistent and do not drift further.

Today SendEditorsTest derives straight from the gtest fixture. In SetUp it fills in the context itself: the program directory points at the lang folder, the language is English, the text table is loaded, and the data directory is a temporary folder. It also hard-codes AuxFilePath as "Q5Send.st8", sets ';' as the field separator, loads the default send telegrams and lists, configures the rig, and opens "Q5Log.lg8" as the log. Last, it builds a TfmMain at a fixed geometry and shows it. It owns its own app, dir, rig, descriptions, dialogs and window members. MainWindowTest repeats almost all of this. Meanwhile the existing MainWindowRig already does the language, text table, data directory and Configure steps, takes the log name from DataFileName with txt::kLogFileName, and has a Window() that makes the window on demand and waits for it to become active.

The one thing the rig lacks is the send telegram file. So I will have it set AuxFilePath from DataFileName(ctx(), txt::kSendFileName), and then derive both fixtures from it. In SendEditorsTest, SetUp calls the base SetUp, returns early if HasFatalFailure() reports a failed assertion, and then adds only its own steps: the ';' separator and the default telegrams and lists. It then calls Window() so the editor tests still start with a shown window, though it is now active and placed by the rig rather than at 20,20. The ctx() helper and the member list go away because the rig supplies them. I keep TearDown resetting the window, and ui() can stay since rig is still reachable.

To check the change, the existing editor and main window tests should pass unchanged. That shows the real file names and the rig's window placement do not break anything. Any other fixture built on MainWindowRig now also gets the send file path, which probably helps it but deserves a run.